The engine setup editor that opens from the main window's transmit workflow has a Print button, but it is always disabled. Users need to print the setup record as they have edited it, with the values in their configured units, so they have a paper copy before transmitting.

Today TransmitButtonClick builds a TTabbedNotebookDlg over the in-memory setup and runs it. The dialog's Print button is permanently disabled, with a placeholder comment saying printing comes later. The dialog should not know about the printing layer, so it gets a print action from its owner. The button is enabled only when that action is set, and clicking it first commits the focused field so that a half-typed value is included. Here in the main form I hand in a lambda. It runs RunTextPrintout with the editor as parent and calls PrintEngineSetup with PrintUnitsOf(state_.Config), the record as edited, and setupFile. RunTextPrintout falls back to a PDF file when no printer is installed. The additional-data dialog gets the same kind of wiring.

The lambda captures the editor and setupFile by reference, and reaches state_ through `this`. That is fine because it only lives as long as the editor object inside this block. The printout takes the `edited` argument rather than `setup`, which keeps it tied to what the dialog passes. Tests should pin down three things: the button is disabled without an action, a click after an uncommitted edit prints the edited value, and the printout uses the configured units and the setup file name.